The GUI paint benchmarks each keep a private copy of the code that animates the meter levels every frame, so the copies can drift apart. Each frame should move the meters the same way, defined once and shared, so that frame timings from the different benchmarks stay comparable.

In stageFrame, the runFrame lambda increments n and then sets meters.engineLevel[0], meters.engineLevel[1] and meters.inputPeak from n modulo 7, 5 and 3. The window-frame benchmark in the other file repeats exactly the same three assignments. If one copy changes, the two benchmarks stop painting the same meter motion, and their numbers no longer line up. I want a single helper, tessaline::bench::moveMeters, that takes the meters and the frame counter. It should live in a bench header both files already include. That header becomes PaintBench.h in place of GuiBenchMain.h, which probably needs its own look so that anything still depending on the old name gets updated.

The helper has to keep the patterns exactly as they are: the same moduli, thresholds and levels, and the same timing relative to ++n. Otherwise existing timings shift and old runs can't be compared. The rest of runFrame stays as it is, including the gliding-depths resize every 30 frames. A quick check should confirm that the helper gives the same meter values for a range of n as the old inline code did.